The UIView model has no way to run UIKit's animateWithDuration:animations:completion:, so any code that animates its view changes and then relies on the completion block cannot run against the model. The model should support this call and end up in the same settled state that the platform would.

The view model keeps only settled geometry and appearance. It has no clock and no in-between frames, so there is nothing to interpolate. The honest model of an animation block is to apply its changes straight away and then call the completion with finished set to true. The duration is accepted and ignored. I make it a static member because UIKit exposes it as a class method, and I take std::function parameters, pulling in <functional>, so callers can pass lambdas. Either block may be empty, so I check each before calling it.

I could queue the completion on a run loop to mimic asynchrony. Nothing in the model drives such a loop, though, and the tests read state synchronously, so running the completion inline keeps them deterministic. A test should pin down the order: the animations run before the completion, the completion receives true, and the call works with either block empty. Alongside this, the layer gets a weak delegate back-pointer to its view, which the view clears in its destructor.